The colour-cube test for the hue/saturation vector lanes checks only every 8th level plus a few cube faces, so many max-minus-min component differences are never tested. The vector path's chroma limit must match the pixel formula for every difference, so the test needs to cover them all.

I am changing the AVX2 body of the hue/saturation transform. It stops gathering the chroma limit from the per-difference table and computes it inline as ((saturation + 256) * 256 * d + 0x8000) >> 16. That is the table's own formula, so the result should be the same. But a rounding slip or a lane overflow would show only at particular d values. The existing test, VectorLanesMatchThePixelFormulaAcrossTheColourCube, samples components in steps of 8 and adds grey, {255, v, 0} and {0, 255, v}. The sampled grid yields d only in multiples of 8, so most odd or unaligned differences go untested.

I keep the test and add two colours per v in its loop. {v, v / 3, 0} gives d = v with a zero minimum. {255 - v / 2, 255, 255 - v} gives d = v with a maximum of 255. So every difference is reached at both low and high lightness, which also moves k between the lightness bound and the chroma bound. The integer division leaves the middle component between the extremes and varies the hue. The row count already grows with the colours vector, so nothing else needs adjusting. The test should still require every lane to equal the scalar pixel in every layout. That probably includes the 6- and 8-byte depths that now get a vector path too.